Several tests check something with a non-fatal expectation and then keep going, with later lines depending on it. One check is that the scripted message queue has been used up. Another is that a folder list holds exactly the expected names, followed by indexing into a search result. When such a check fails, the test carries on into out-of-range indexing or confusing follow-on failures, or even crashes. Each test should stop at the first failure so its report names the real cause.

In the folder-dialog tests, `ListaDeCarpetasYSubir` and `CarpetaIlegibleSeDiceUnaVez`, the sorted names from `d->Carpetas().Dir1` are compared with `EXPECT_EQ`. The next step calls `findItems(...).at(0)` and emits `itemActivated` with the result. If the list lacks "b.dir" or "cerrada", `at(0)` runs on an empty list, which is undefined behaviour in a release build and an assert otherwise. The crash hides the useful comparison message. Likewise `EXPECT_TRUE(g->Agotado())` is followed by reads of `g->botonesMostrados.back()` and `g->mostrados.back()`. If fewer messages appeared than were scripted, those `back()` calls may run on empty vectors.

The fix is to make these guards fatal with `ASSERT_*`. They are preconditions for what follows. I could instead add `if` checks before each indexing line. That would spread defensive code through the tests and still let them pass half-checked, so I prefer the assert. `ASSERT_*` returns from the current function, and these sit directly in `TEST_F` bodies returning void, so that works. Later checks that only compare values stay as `EXPECT_*`, so one run still reports several mismatches.

The same pattern runs through many other test files. It shows up wherever `Agotado()` is followed by `mostrados[...]`, `.back()` or `.front()`, and wherever a size check comes before indexing, as with `vistos[0]` or `lanzadas`. In loops, `ASSERT_` ends the whole test on the first failing case. That is acceptable, and where a case label is streamed it still tells which case broke. No behaviour under test changes. The suite should pass exactly as before and only fail more cleanly.